In exported workbooks, any cell outside the list's own columns shows in the spreadsheet's stock font rather than the sheet font (Verdana 8, top-aligned). This includes cells a user types into later and every cell of a sheet whose list has no columns, so sheets look inconsistent. A list with no columns also gets no print titles, unlike every other sheet. Every cell of every sheet, written or not, should show in the sheet font. Every sheet should repeat row 1 on printed pages, whether or not its list has columns.

Today MakeFormats builds its formats (plain, heading and so on) on top of the library's defaults, and FinishColumns gives each list column the plain format through worksheet_set_column. The comment explains why columns beyond the list are deliberately left alone: styling them would make a spreadsheet program count all 16,384 columns as used. So anything outside those columns falls back to the workbook's default cell style, "Normal", which is not our font. FinishColumns also calls worksheet_repeat_rows only when headingCount is above zero, so a list without columns gets no print titles.

Styling more columns would bring back the 16,384-column problem, so I change the default itself instead. The first format the library creates in book->formats is the one behind the "Normal" style. I take it with STAILQ_FIRST and set kFontName, kFontSize and top vertical alignment on it before MakeFormats creates anything else. If the list is absent or empty I simply return and do nothing. Whether the first entry really is the default is my reading of the library. The test output has to confirm it, since a wrong guess would restyle some other format.

For print titles I drop the headingCount condition and the parameter altogether, so Fill calls FinishColumns() with no argument and always repeats row 0. I add a comment saying print titles belong to every sheet's set-up. The new test writes a list named "Deposit" with no columns and no rows and compares the result to a "no-columns" expected workbook. That pins down both the print titles and the default font. The existing expected workbooks probably need regenerating, because their default style changes.